The three board questions in the game menu (table, turn and win, repeat) show their keys T, W and R beside the items. No other item in that window does this. The items should read like the rest, with the letter taught only as the access key. Pressing T, W or R anywhere in the main window should still ask the question.

Right now BoardQuestions::AddTo puts each question in the menu as a QAction and gives it a shortcut with setShortcut. Because of that, the menu draws "T", "W" and "R" beside the items, while the window's other keys are never written beside anything. The keys have to keep working whenever the window is active. So I can't just drop the shortcut: the key has to live somewhere that isn't the menu item. I also don't want to hide the shortcut text through a style trick. Instead I make the key a QShortcut on the window and connect its activated signal to the same slot as the action's triggered signal. That means AddTo takes the window as a new first parameter, and MainWindow passes *this. The header comment and the forward declaration of QWidget change to match.

The caption's &T, &W and &R still teach the letter as an access key. The menu test should pin down that the items carry only their captions, with no shortcut text. It should also check that a menu command answers the same way the key does. The menubar layout test probably needs its expected list updated to include the three questions.